When a bridge hands a script a list of texts, such as the posting values passed to GL_TestProvodki-style calls, the call text carries a table of string literals. The interpreter's quick path for literal calls probably does not take that shape today, so every such call goes through the compiler. A call whose arguments include a flat list of text literals should be answered directly, and give the same answer as the compiled call: one plain sequence table with the decoded texts in order and no count field. It should also read back as the same text.

The interpreter tests already check that literal calls answer the same way as compiled ones. Each case is flagged by whether it should be answered directly, and each is compared against evaluating the call as a compiled expression. The flagged calls take strings, integers, an empty call and a trailing semicolon. Another test checks that a call built from its values reads back as its own text. What is missing is a list argument. The bridge now hands the posting values as one list, and the call parser probably needs to recognise a table constructor made only of string literals, recording it as a list together with where each item ends. The interpreter then has to turn it into a real Lua table.

I keep the accepted form narrow. A list may hold only texts, and it may be empty. Any other item, such as a number mixed in as in {"a",1}, and any trailing comma as in {"a",} are still left to the compiler. Widening the grammar would mean re-implementing table constructors, and for rare shapes the compiler already gives the right answer. The table must be a plain sequence. #list must be the item count, list.n must be nil, and escapes such as \", \n and \\ must be decoded, and Cyrillic text must pass through untouched. This is a different shape from a varargs-style packed table.

To pin this down, I add an Items helper to the test script. It reports the type, the length, n, the joined items and a trailing argument, so that the argument after the list is shown to stay in place. I add directly answered and compiled cases to the literal-call table, an exact expected answer for the escaped list, and round-trip cases for a list and for an empty list. On the bridge side, a test should check that the hook's call text parses as five arguments, the last one a list with one end per value, and that it evaluates to the same answer as the bridge call.